When a TORVIK-family recorder (the 6480 among them) sends an answer that is shifted by a stray byte or otherwise malformed, the download still goes on. Today the only check is whether the answer begins with "?", and a clock answer that forms no date is quietly turned into a zero offset. Garbled sizes, ratios or times can end up in the data, and the memory may even be erased afterwards. A bad answer should be asked for again, with a limited number of tries. If it never comes back readable, the download should end, tell the user that nothing was downloaded and the memory was not erased, and discard everything that came of it.

At present the header of ProtocoloTORVIK counts retries only for time-outs: OnTimeout bumps Retries and resends while it is within kRetryLimit. AbsurdRatio in the 6480 protocol copies that counting by hand and juggles Retries around RetryLast. Receive hands an answer to its handler as soon as Received reaches ExpectedLength. If one stray byte arrives first, the last real byte is still on its way when the handler looks, so a layout check could not tell that the answer had shifted. There is also nowhere to say "this conversation produced nothing usable".

I am adding a completion code, kUnreadableAnswer, so the dialog can report the failure and nothing downstream trusts the result. The retry decision moves into RetryAllowed, which OnTimeout and the new unreadable path both use, so the counting cannot drift. AskAgain resets the link, enters a Quiet state and waits kQuietBeforeAsking ms. Any byte that arrives meanwhile starts the wait again, and only then does ResendCommand go out from the first character. A line that never goes quiet is left to the response timer rather than looping forever. I also add a SettleReplies flag: a complete answer moves to Settling and waits the same quiet period before its handler runs, so the extra byte is already buffered and the check sees it. Echoes (SendNextChar) never wait, because that would slow every character. Settling is opt-in, and the 6480 turns it on in Start.

Tests should cover several cases. A shifted answer is re-asked only after the quiet period, and a byte arriving during Quiet restarts it. Past the limit the conversation ends with kUnreadableAnswer. A stale timer must do nothing, which is what the generation check is for. Echoes must still be handled immediately even when SettleReplies is set.